The play view's canvas drawing is fragile at the edges. A note position far outside the window converts a huge double straight to int, which is undefined. A sprite strip between points that yield a NaN or infinite length, or a cosine nudged past ±1 by rounding, reaches acos with a bad argument. When an image cut fails, the frame and digit handles stay at zero, which can look like a valid picture. The note drawing code also needs a few shared ways to place frames, mirrored cells, bands and text on the canvas, with one consistent coordinate mapping.

Today each drawing routine does its own canvas-to-window mapping. DrawCanvasImage multiplies by drawScale, adds drawOffsetY for y and applies static_cast<int>. DrawSpriteStrip builds two local lambdas that do the same, and Scaled casts constant * uiScale the same way. A cast from a double outside the int range is undefined behaviour, so a note pushed far off screen, or any infinite intermediate, is not a reliable input. I want one mapping for x and one for y that every routine uses, built on the saturating TruncToInt from play_math.h, so an out-of-range coordinate clamps. I will declare the mapping in the header with that saturation stated, and switch Scaled to TruncToInt as well.

DrawSpriteStrip returns early only when length == 0.0. A NaN or infinite length gets past that test and goes into acos, and even a finite dx / length can land a hair outside [-1, 1]. I will change the guard to return unless length is positive and finite; written as !(length > 0), it also rejects NaN. Then I will clamp the cosine into [-1, 1] before acos. The rest of the angle arithmetic, including the float constants for degrees and radians, stays as it is so the drawn quads do not move.

LoadSpriteSheet value-initialises the sheet, so every frame handle starts at 0, and a failed LoadImageTiles leaves those zeros behind. The same holds for comboDigits in LoadPlayGraphics, which is reloaded without being reset. I will set every frame and digit to -1 before the cut and reset comboDigits to a fresh DigitStrip first. That way a failed load shows up as an invalid handle and does not pass for a real one. Whether the kit treats 0 as a real handle still needs a look, but -1 is unambiguous either way.

The note drawing code needs a handful of shared helpers. It uses the frame the animation is on, a frame drawn at its own size, a cell mirrored left to right, a band stretched between left and right at a given top and height, a plain rectangle, and white text at a canvas point. Putting them here beside the mapping keeps every note path on the same rounding. The current-frame lookup replaces animPhase & 15 with FloorMod(animPhase, 16). For an int in two's complement that probably gives the same index, but it says what is meant and does not depend on the bit layout. The mirrored cell is a quad whose top edge runs from the right x to the left, which flips the picture without a separate flip call. The header also gets small inline half-width and half-height accessors, since the note code keeps centring on cells.

DrawCanvasImage and the strip then call the shared mapping, so their output is unchanged for in-range values. The header needs declarations for all the new entry points. The new note drawing code and the shared play test set-up depend on these names.

Tests should pin down a few things. The mapping should saturate at the int limits for huge or infinite inputs, and scale and offset normally otherwise. The strip should record no draw call for coinciding points or NaN coordinates, and an ordinary horizontal and vertical strip should give the same quad as today. A failed sheet load should leave -1 handles. The mirrored cell should record its x corners swapped, and the band should stretch over top to top plus height. The text helper should record white text at the mapped point, and the current frame should follow animPhase modulo 16, including negative values.